The statistics window always docks against the main window's right edge with the bottoms aligned, ignoring the screen. When the main window is near the right side, or fills a small screen, the statistics window ends up partly or wholly off-screen. When the main window sits low, its bottom lines hang below the screen. It should always open wholly visible on the screen the main window is on.

Right now `StatisticsWindowController::dock()` sets x to `main.x + main.width` and y to `main.y + main.height - own.height`, and nothing checks the screen. `MainWindowController::onMoved()` repeats the same arithmetic, so I will drop that copy and leave `dock()` as the single place that computes the position. The new rule uses `ui.screenArea(kMainWindow)`. Keep the right side if the whole width fits before the screen's right edge. Otherwise try `main.x - own.width`. If that falls left of the screen, put the window at the screen's right edge, over the main window. Then clamp x to at least `area.x`, and clamp y between `area.y` and `area.y + area.height - own.height`. If the area comes back with zero width or height, I keep the plain docked position rather than clamp against nothing.

The test should be table-driven, using the 276 x 217 window. It needs five cases: plenty of room on the right (1169, 671); no room on the right but room on the left (24, 671); no room on either side (1124, 671); a main window as large as a 1024 x 768 screen (748, 551); and a main window placed low, where y is pulled up to 863 on a 1080-high screen. A sixth case puts the screen away from the origin (at 1920, 30) so that offsets are honoured, giving 2668, 551. Each case sets the fake UI's screen, resizes and moves the main window, then reads the statistics window's geometry.